Adding and deleting holidays and transfers works only through the holidays page, which does the ordering and deletion logic itself. The page picks where a new entry goes so the list stays in date order, and it deletes selected rows from the last to the first. None of this lives in the schedule model, so it cannot be reused or unit-tested without the dialog. The model should offer ordered insertion and removal of several positions for both lists. That way the rules stay in one place and tests can pin them down.

Today HolidaysPage::BtnInsCelClick copies schedule_->holidays() and inserts the new holiday before the first entry with a later or equal month and day. It then hands the whole list to SetHolidayList, which refuses a full or invalid list. BtnInsTransClick does the same for transfers, but it inserts after every entry of an earlier or equal date. The delete buttons depend on SelectedRowsDescending, which sorts rows in descending order so that removeAt never shifts a row still waiting to be removed. These rules are model rules sitting in a widget.

I'll move them into Schedule as InsertHoliday, InsertTransfer, RemoveHolidays and RemoveTransfers. Each insert builds a copy and goes through the existing Set*List validation, so a refused insert leaves the list untouched and returns false. Removal gets a shared RemoveAt template. It sorts positions descending and drops duplicates, because a repeated row would otherwise remove a neighbour. It also ignores out-of-range indices. Removal writes to holidays_ and transfers_ directly rather than through the setters, since taking entries out cannot make a valid list invalid. The page then just collects selected rows in any order, so the sort and the algorithm include can leave that file, and the model file needs functional for std::greater.

Tests should check holiday placement between months and within a month, a duplicate date going before its twin, first and last positions, 29 February, and refusal of month 13 or day 0. For transfers they should check that a same-date entry goes after the existing one, and that day type 9 or a year beyond 2099 is refused. Further tests should cover the kMaxHolidays limit and removing several positions given in any order.